Saving a MIDI CC map or host automation map mangles the name the user types. Anything after a dot gets cut off and replaced, so "Live set v1.5" is saved as "Live set v1.XXccmap" and can overwrite an older map. Saves should keep the typed name and just make sure it ends with the map's extension.

Both map-save branches in `BasePluginEditor::handleMenuResult` pass `file.withFileExtension (extension)` to `saveChosenFile`. `withFileExtension` treats whatever follows the last dot as an extension and replaces it. A version number or any other dot in the name is lost: "Live set v1.5" lands on "Live set v1.XXccmap", and "mymap.txt" becomes "mymap.XXccmap". The first case can overwrite a different, earlier map. I could guard the call with `hasFileExtension` instead. That would still cut "exist.txt" to "exist.XXccmap", and it would still cut other dotted names. So I'm putting one rule in `FileNames` that both branches share.

The rule: if the name already ends with the extension, ignoring case, drop that ending and put the extension back in its own case. Otherwise append the extension. This covers the edge cases. "exist.xxCCMAP" becomes "exist.XXccmap". "exist.XXccmap.XXccmap" stays as it is. "exist." becomes "exist..XXccmap". A bare "XXccmap" becomes "XXccmap.XXccmap", because it lacks the leading dot. The MainMenu test that expects "mymap.txt" to give "mymap.XXccmap" now needs "mymap.txt.XXccmap". A test should also check that a pre-existing "Live set v1" map stays untouched after saving "Live set v1.5".